The code that settles and carries out scheduled package actions (uninstall, disable, enable, and the --cleanup pass) reaches its progress lines, warnings and errors only through the installer state. That ties every caller and test to one output path, and state and console cannot be supplied separately. Callers should be able to pass the console these functions write to, alongside the state they decide on. Each message, its wording and its verbosity threshold should stay exactly as now. The goal is to make output capturable and the deciding logic easier to test.

Today the functions here, applyScheduledActions, settleScheduledActions, enableRecords, cleanupObsolete and the free keepRequirements and keepProvider, take an InstallerState and hand that same state to warning, error, info and setProgressLine. The internal Pass class holds only the state, the InstalledIndex, the verbosity and the satisfier lists. disableRecord takes the state but uses it only for output. So the state is doing two jobs: it holds the records being decided on and it is the place where text goes.

I want the console to be its own parameter. Every public entry point gains a Console& next to the state, and Pass stores a Console& member set in its constructor. Every message call then goes to the console. disableRecord no longer needs the state at all, so it takes the console in its place. I could have kept a console reachable from the state, or used a process-wide one. But the first keeps the coupling I am trying to remove, and the second makes tests share hidden output. An explicit reference that is passed through matches how admitPackage is being reworked at the same time.

selectCandidates is called twice here, once in keepRequirements and once for the enable list in applyScheduledActions, and it now also wants the console. Both calls currently pass a file-local noFloor constant of 0xFFFFFFFF. Rather than keep a private copy, I switch to the shared noDowngradeFloor and drop the local constant. I should confirm that noDowngradeFloor means the same "no floor" that 0xFFFFFFFF meant here, since otherwise candidate selection changes without anyone noticing. While I am in dropLostRequirements, I also give groupAction's result its proper ScheduledAction type instead of uint32_t. The comparisons against actionUninstall and the rest read the same either way.

Nothing about the decisions or thresholds should move. The disabling and enabling lines stay behind verbosity 1, and uninstalling stays behind verbosity 2. The keepProvider and displaceConflicts warnings and the "can not uninstall or disable all packages" error stay at 1 or more. cleanupObsolete still runs a silent pass at 0 before the real one at 1. The free keepRequirements and keepProvider still build a throwaway Pass, so they must now construct it with the console too. applyScheduledActions must forward the console to settleScheduledActions, selectCandidates, disableRecord and enableRecords, so no path quietly falls back to the state.

The header needs the matching signatures and an include of the console header. Every caller elsewhere in the project, probably the install paths and the command-line handling for --cleanup, has to pass a console. That includes the install code that calls keepRequirements and enableRecords. I still need to search for those call sites, because the build will catch a missing argument but not a caller that passes the wrong console.

A test should run these functions with a capturing console and pin down three things. The guard refusal clears every action and emits the error at verbosity 1 but nothing at 0. A withdrawn uninstall or disable produces the "can not ... depends on it" warning naming the dependent. The enabling, disabling and uninstalling messages appear only at their stated verbosity. The same test should also confirm that the set of enabled records chosen by selectCandidates is unchanged, which guards the floor substitution.